When the reader turns a page, it closes an open sticky-note editor. Whatever the user changed in it, the note text or its colour, is lost, and so is a half-written comment. Changed notes should be kept as Save would keep them. An unsent comment should come back when the note is opened again. Nothing should be sent to other readers.

Today a turn closes the editor without saving anything, so edits vanish. Even the close itself can go wrong. NoteRoad::dismissNoteEditor asks the editor to dismiss itself. If the editor is showing a question of its own, such as delete or save changes, that only takes away the question and leaves the editor open. I'll dismiss from the presenting controller instead. In the editor header I'm declaring saveChangesBeforeClosing. It mirrors saveButtonAction but doesn't close, and it posts only when something the user could change did change: the text while it was editable, or the colour. It skips received notes and blank text, and it trims the text the same way Save does.

Comments go to other readers, so a turn must not send one. Instead I'm adding commentDraft and setCommentDraft. NoteRoad keeps each draft by the note's local ID and gives it back to the field on the next opening. An unconfirmed share also isn't sent; the note is posted, not shared. A table-driven test should cover these cases: new typed, blank, untouched, unchanged, appended, recoloured, mid-share, received, and a comment on a thread. It should check what gets posted and that the comments stay unchanged.